When a warehouse export reads interviews on several threads, each thread works through its own run of interviews. Each thread's file reader grows its read window as it moves forward, so near the end of its run it reads well past its last interview and into the bytes of the next run. Another thread reads those same bytes again. The result is duplicated I/O, and it grows with the thread count. Each thread's reading should stay roughly within its own run, while a single-threaded read keeps the large forward windows it has today.

In ForEachInterviewRead, the make lambda takes a chunk of interview indices, nBegin to nEnd, and reads each entry through `from`, which is the thread's CIntDoc. Underneath that sits a CIntDocFile. Its Fill doubles m_windowSize up to kWindowMost while the pass keeps moving forward, and it has no idea where the caller's work stops. Once runs are split across threads, a doubled window at the tail of one run pulls in bytes that belong to the next run, and the thread that owns that run reads them again.

CIntDocFile is gaining SetPassEnd. When the pass end is set, Fill trims n to the larger of two amounts: the distance from the window start to the pass end, or what the current read actually asks for. A read can therefore always be satisfied in full. In make, I loop over the chunk's entries and take the largest m_dwOffset, which is the offset of the last trailer. I set the pass end to that offset plus a small margin, so the trailer itself is included. A trailer of 50 values is about 600 bytes, so a constant of 4096 covers it comfortably. After the loop I set the pass end back to -1, so that later use of the same reader is unbounded again. I only do this when nThreads > 1, and I capture that as bRunsApart. With a single thread nothing else reads the next run, so keeping the full forward window is the better choice there.

I get the file with a dynamic_cast of from.GetFile() to CIntDocFile, and the code has to cope with a null result, since the file may not be a view. Entries that are deleted still count towards the maximum offset. That is harmless, because it can only make the limit slightly larger. If the file is not a view, the loop reads exactly as it does now.

The test on the view should confirm that bytes read under a pass end still match the file, including reads that go beyond the end, and that the number of bytes taken from the inner file stays close to the pass end and not a full grown window. A counting file that tracks nBytes would show both.